The WAV capture writer carries its own private single-producer/single-consumer sample ring and its own compare-and-swap peak tracking. Both duplicate lock-free pieces the audio code already shares elsewhere, so there are two ring implementations to keep correct. The writer should rely on the shared ring and peak-hold facilities instead. Its audio-thread entry points (the 16-bit push and taking peaks) should be declared non-throwing like the float push already is. What users see must not change: the same files, the same dropped-frame accounting and the same meter peaks.

Today WavCaptureWriter owns a heap-allocated Ring that wraps two instances of a local SampleRing template, one for int16 and one for float, plus a scratch vector of int32. Only one of the two rings gets a real size. The 24-bit writer sizes the float ring from ringSamples and the 16-bit writer sizes the int16 ring. The other ring gets 2 samples. SampleRing rounds its capacity up to a power of two, writes in at most two memcpy pieces around the wrap, and hands the consumer the contiguous run up to the wrap through peek(). Peaks live in an array of atomics, raised with a compare_exchange_weak loop in push() and swapped to zero in takePeaks().

None of this is specific to capture. The mixer header already pulls in a shared SPSC ring header. So I am replacing the private machinery rather than keeping two copies in step. I keep the split into one int16 ring_ and one floatRing_ as direct members, sized exactly as before: the unused one gets 2 and the used one gets ringSamples(sampleRate). Folding both into a single variant-like ring would bring back the wrapper I am trying to remove. The scratch buffer becomes a plain member, scratch_, sized to floatRing_.capacity() for 24-bit. push() uses pushAll, which is all-or-nothing like the old write(), so a rejected block still counts as whole dropped frames. create() discards both rings and resets peaks_. push() and takePeaks() become noexcept. That fits, because the audio thread calls them and nothing in them should throw.

In drain() I take readable() spans from both rings on every pass. The idle ring is always empty, so I pick the length by format and keep the old branch for writing. I drop the old clamp of n to the scratch size. A readable run can never be longer than the ring's capacity, and scratch_ is exactly that long, so the clamp had nothing left to guard. Consuming stays per ring, and a short sf_write still goes through the existing failure path that follows.

The edge I care most about is the whole-frame rule. drain() trims n to a multiple of kChannels and returns when that leaves zero. That only works if the contiguous run ending at the wrap always holds whole frames. Otherwise a lone sample at the end of the buffer would make n zero forever and stall the writer. The old ring guaranteed this with a power-of-two capacity. I still need to check how the shared ring picks its capacity and whether readable() stops at the wrap the same way. If the capacity can be odd, I have to round the request to an even size here. I also need to confirm the shared ring's discard() is usable from the consumer side while no producer is running, which is how create() uses it.

Other things to check: the header must drop the Ring forward declaration and unique_ptr and declare the new members. I also need to confirm that peaks_.take() has exchange-to-zero semantics for the int values the meter reads, and that the peak-hold type accepts int16 magnitudes.

Tests should pin down the following. A 16-bit take and a 24-bit take, written across several ring wraps, read back sample-for-sample. An overfull push is rejected whole and adds exactly its frame count to framesDropped. takePeaks returns the per-channel maxima and then zero on the next call. A second create() starts with zero written, zero dropped and cleared peaks. Finally, a stall check: after many odd-sized pushes, draining always empties the ring.